Reading a GIF is held to a document pixel budget, but adding frames is not. Inserting pictures, appending another animation's frames, or importing a video can grow a document without limit. Frames that would push it past the budget should be refused whole with "Image is too large", leaving the document as it was.

Today TGifDocument::AppendFrame takes a frame, or builds one from a graphic, and appends it without any size check. Only the reader enforces GifMaxDocumentPixels, so a document can grow past that budget through frame commands or AVI import. I plan to make AppendFrame check the frame's rect against the pixels the document already holds, and raise before appending. A frame the caller passed in stays the caller's. One made from a graphic is freed when the check fails. For multi-frame additions I want a check up front, so that a three-frame animation is refused whole and not left half-added.

The AddBitmapFrame declaration here only needs its comment updated. "Image is too large" is raised before the palette question is asked or anything is added, so the user is not prompted for a frame that gets refused. Tests should pin down three things. Appending stays exact at the boundary, so filling to the last pixel succeeds and one more pixel raises. Inserting an animation or a bitmap that is too large leaves the frame widths unchanged. AVI import refuses before any frame is decoded.